The floating panel tests create and show several separate windows to check behaviour that the shadow test already sets up: alpha, content placement, move notifications, hiding, and the rule that only an offscreen-allowed panel may rise above the top of the screen. Those standalone tests check these only on a panel without a shadow, so nothing shows they still hold when a shadow widens the window. I want the same behaviour covered for the shadowed panels, in the scenario that already shows them, with no loss of coverage and fewer panels built and shown.

There are three relevant tests now. OnlyAnOffscreenPanelMayRiseAboveTheTopOfTheScreen builds a plain panel. It checks that setFrame({100, 500, 376, 242}) is pulled back to {100, 358, 376, 242}. Then it turns on setAllowsOffscreenFrame and checks that setFrameOrigin({-1000, 900}) is kept as given. AlphaContentAndMoveNotificationsReachTheWindow sets alpha to 0.55, installs a content widget and hooks onMove. It orders the panel front and waits for exposure, then expects the content at (0, 0, 376, 242) and exactly one move after setFrameOrigin({50, 60}). Last it checks that orderOut hides the panel. AShadowWidensTheWindowWhileTheFrameStaysTheContents works over shadow margins `m`. For each it checks that the frame stays the content rect while the window geometry grows by `m`. It also repeats the top-edge clamp and checks that plain content takes the margins away again.

So the first two tests only run their checks on a shadowless window, where frame and geometry are the same. That case cannot catch a bug where the move notification, the alpha or the offscreen allowance gets mixed up with the shadow margins. The shadow test already builds, shows and moves a panel with margins, so I'd rather put those checks there than add shadowed copies of the standalone tests. That means fewer windows and fewer exposure waits, which probably also makes the suite less flaky. Both old tests go away and I rename the shadow test so its name says all three things it now pins down.

The move counter needs care. I install onMove before orderFront, because showing the panel and the setFrame({12, 24, 402, 268}) call may also send notifications. So I reset moves to zero just before setFrameOrigin({30, 40}) and expect exactly one after it, next to the existing frame check. That checks a pure origin change on a shadowed window gives one notification, not zero or two.

Order matters for the offscreen check. The default clamp has to be checked first, and the shadow test already does that with setFrame({100, 500, 376, 242}) giving {100, 358, 376, 242}. I keep that check, and its comment now says the top edge of the frame is kept under the screen top, not the top of the shadow. Only after that, at the very end, do I enable setAllowsOffscreenFrame and move to (-1000, 900). The size there is 376 by 242, carried over from the last setFrame, so the expected rect is {-1000, 900, 376, 242}. I put a short comment on that call so the "only then" part of the rule stays visible.

Alpha and hiding go after the content is swapped back to a plain widget. There I set 0.55 and read it back within 1e-3, then call orderOut and expect isVisible to be false. The offscreen move then runs on a hidden panel. That is fine, since it checks the frame bookkeeping, not the on-screen position. One loss is the old content-at-(0, 0, 376, 242) check for a shadowless panel. The shadow test checks content at (m.left(), m.top(), 376, 242), which covers it if the margin set includes empty margins. I should check whether it does.

This touches only tests, so probably no other code needs to change. Afterwards each margin case should pin down these things: frame equals content, geometry grows by the margins, and one move per origin change. It should also pin down the frame-based top clamp, alpha read back, hiding on orderOut, and the offscreen frame kept only after it is allowed.